After File, New, the window still carries the last file's name in its caption, and Save writes the new text over that file without asking. A user who starts a fresh text can quietly destroy the file they had open. New should leave an untitled pane with the start-up caption, so Save asks for a name. The file dialogs should still open in the old file's folder.

Today New1Click clears the pane and the data lines, resets m_fileEncoding to UTF-8 and m_savedText, and drops FitValid. It leaves m_currentFileName and the window title alone. So Save1Click later writes straight to the old path, and the existing test even asserts that the old file ends up empty. The fix is to clear m_currentFileName and restore StartCaption in New. Save then probably falls through to Save As, since the header says a file name exists only after a confirmed Open or Save As. Clearing the name alone would send the dialogs to some default folder, which is a step back. So before clearing it I keep its absolute folder in m_lastFolder. A small DialogStartPath helper returns the current file, or else that folder, and Open1Click and SaveAs1Click both use it.

When the start path is a folder, the dialog code has to set it as the directory instead of selecting a file, so that part changes too. Two New presses in a row must not wipe the folder; the isEmpty guard covers that. The test should pin down several things after New: the empty file name, the start-up caption, a Save that asks with the old file's folder as start path, and the old file left untouched when that dialog is cancelled.